The conversion from the sender's stamp to a record's LocalDelay is an out-of-line call, and it sits on the per-record path that the wire benchmark measures. Every decoded security snapshot pays for that call. I want the computation to be inlinable into the per-field decode path. Its results must not change: upstream stamps can hold any value, so the arithmetic must wrap rather than overflow, and the nanosecond part must truncate toward zero. The header should also compile by itself, since it uses fixed-width integer types.

Right now the header only declares LocalDelayMicros(stamp_sec, stamp_nsec, now), so each caller gets a real function call. The receive side is changing to read the wall clock once per datagram and hand that instant down to every record. The per-field decoding is moving to unchecked inline forms, DecodeRecord in record_decode.h. An opaque call per snapshot would then be one of the few things left that the compiler cannot fold into the loop. So I am moving the definition into the header as an inline function. Keeping a separate source definition and relying on link-time optimisation would leave the hot path depending on build flags. The out-of-line definition probably lives in the convert source and has to go there, or it would be a second definition of the same function.

The body must keep the documented semantics exactly. I take the seconds difference in uint64_t, so a hostile stamp wraps instead of being undefined. I also compute the nanosecond difference by unsigned subtraction, but convert it back to int64_t before dividing by 1000. That makes a negative remainder, with the stamp's nsec above now.tv_nsec, truncate toward zero as C++ signed division does. The result is then added to sec_diff times 1000000 in unsigned arithmetic and cast to int64_t at the end. The header uses int64_t and uint64_t, so it needs <cstdint> itself rather than getting it by accident from other includes. I am also clarifying the DecodeInto comment: the per-field path uses the unchecked inline ones, and the form without `now` reads the clock itself.

A test should pin down several cases. An ordinary positive delay. A case where the stamp's nanoseconds exceed now's, to check truncation toward zero. A stamp in the future, which gives a negative result. Extreme seconds values that must wrap rather than trap under a sanitizer. Where practical, the test should compare against the values the previous definition produced.